When a transfer is refused or hits too many redirects, the failure detail carries the full address, including any user name and password, into logs. Also, a transfer running on when the application shuts down keeps following redirects. It should stop instead of checking addresses against settings that may be gone.

Today the redirect loop in `transfer` checks each URL with `isAcceptableAddress`. On refusal, or when `redirects` reaches `kRedirectLimit`, it passes `url.toString()` as the failure detail. That string keeps any user info embedded in the URL, and a redirect `location` from the server can bring some in. I'll route both details through a shared helper that strips user info, so the update installer's insecure-address failure can use the same helper. That keeps all failure text consistent. Escaping each call site on its own would drift apart.

The loop also asks `isAcceptableAddress` about every hop, and that depends on `serverBase()`. It never looks at `g_generation`. So I'll compare `run.generation` with it at the top of each iteration, before the address check, and return `Outcome::Stopped` if it has changed. Tests should pin down two things. A redirect target with credentials must yield a detail without them. Bumping the generation between hops must end the transfer as `Stopped`, not `Refused`.